In the 347 supplier grid, when a change to a supplier's IVA de caja cannot be saved, the grid keeps showing the new value even though the table still holds the old one. If the save fails because the user simply moves to another row, the error is not reported to the user the way other failed saves are. Wanted: every failed save puts the stored value back on screen and shows the "No se ha podido guardar el IVA de caja del proveedor." message.

Today `Mod347::commitGridEdit` wraps `m_Data1->commitPendingEdit()` in a try/catch for `DbError` and shows the critical message. It runs from `rowLeft`, `closeEvent` and `Command2_Click`. The model's `commitPendingEdit` clears `m_editedRow` before it runs the update, so a failure leaves the edited value sitting in `m_rows` with nothing pending. The grid then shows a value that the table does not hold. `setIvacc` has its own path: it calls `commitPendingEdit` itself when an edit moves to a different row. A `DbError` thrown there does not pass through `commitGridEdit`, so the dialog's handler cannot catch it and the user never sees the message.

So the model should own the failure. When the first edit on a row starts, it records the stored value. Further edits on the same row keep that original value. On a failed update it writes that value back through a helper that emits `dataChanged`, clears the pending edit, emits a signal carrying the error message, and returns false. The dialog only turns that signal into the message box. `rowLeft` can then connect straight to the model's slot. `closeEvent` and `Command2_Click` call the model directly, and the dialog header swaps `commitGridEdit` for the new handler. I prefer this to adding more try/catch blocks in the dialog, because the switch-row commit inside `setIvacc` is only reachable from inside the model.

A test should damage or drop `provedores`, edit a row, then commit. It should check that the cell reads the original stored value, that exactly one critical message appears, and that a second commit does nothing. It should also cover a failure triggered by editing a different row: the first row reverts and the new edit still applies.